The calendar window's "Datensicherung (F10)" button and command are permanently greyed out, so users cannot back up their data from the program. It should be enabled and start a backup. The window should also be more robust. When reloading the calendar fails with a database error, the user should be told, and the failure should be detectable afterwards. A settings file that cannot be read, or that holds out-of-range splitter values, must not break the layout. The window must fit on screen, frame included.

Today CreateToolBar puts C::Backup in the list of commands whose dialogs "are not part of the program yet" and disables it. No handler is connected in the handlers table, so the Datensicherung entry does nothing. To make it work, I declare a TB_BackupClick slot next to the other toolbar handlers and add {C::Backup, &F::TB_BackupClick} to that table. I also drop Backup from the disabled list. The slot will call into the backup code, which probably sits behind KalenderBackup.h. A new command class or signal is not needed, because the other working buttons already use this member-pointer table.

The member-function pointer is the natural fit here. Backup is a form-level action, and the user has to see its outcome, so a free function wired straight to the action would not do.

While I am in the header, I want clearer state. When a reload hits a database error, the user is shown the error, but nothing records that it happened. Callers and tests cannot tell whether the form holds real data. I add a FLoadFailed flag, set once such a failure is reported, with a read-only LoadFailed() accessor beside StartMaximized(). I also add FSettingsUnreadable. Probably it lets the form remember that the settings file could not be read, so that saving on close does not silently replace it with defaults. How FSettingsSaved and the save path use it still needs a look. The raw widget pointers now start at nullptr, as FKeyPreview already does. Any early teardown or a guard like FDestroyed then sees a defined value instead of garbage.

In the form file, ApplySplitterSizes currently computes total - FSettings.SplitterDizavove. With an arbitrary value read from the file, that subtraction can overflow. I clamp the stored value to [0, total] first, so both sizes are non-negative and sum to total. A zero width or a negative stored value now both give left = 0.

Two layout details come with this. For a non-maximized start, the frame size is only known after show(), so the geometry is corrected to keep the frame on screen at that point. At a very small window, the list boxes get a minimum height of 1. The groups list then absorbs the shortage, and the Heute panel's own minimum governs.

Tests should pin down that TB_Backup is now enabled with the hint "Datensicherung (F10)". The existing toolbar test row changes its expected flag to true. They should also check that LoadFailed() is false after a normal load and true after a simulated database error. Finally, extreme splitter values from the settings should yield sizes within the splitter width.